The file holding the application's window handling and frame loop has grown into a catch-all. Alongside message routing and per-frame work, it carries start-up (settings, fonts, menu, game wiring), the data-problem screen, and movie playback over the game. That makes the frame loop hard to read and review, and it drags in headers only start-up needs. I want each of these responsibilities in its own source file, with the class header saying where each lives. Behaviour must not change at all: start-up order, movie playback and problem-screen handling should work exactly as now.

Right now this file implements members of three layered classes. It holds EngineCore's display helpers and the movie lifecycle: startMovie, stepMovie and stopMovie. It holds GameCore's construction and gameInitialise, which builds the GameHost callbacks and creates the Game, GameScreens and GameSaves. It holds AppContext's windowProc, latch, menuStatus, frameStep, and also initialise, showProblems and problemScreenStep. That is why the file includes picture_loader.h, used only by the loadPicture lambda inside gameInitialise, and glyphs.h, used only for installedFontFamilies in initialise.

None of this is broken. The need is organisational. Start-up runs once and reads like a script: fonts, menu, frame pacer, first-start defaults, settings, the pad map with its warning for unknown buttons, sound, game wiring, save-folder recovery, system data, save menus. The problem screen is a small self-contained state: layout, draw once, dismiss on tap, C or Right unless it blocks. The movie handoff has its own rules about mixer slot 0 and the full-screen redraw afterwards. Mixing all of these in with the message loop buries the loop.

I'm splitting by responsibility, not by class. Splitting by EngineCore, GameCore and AppContext is the obvious alternative, since the file is already grouped that way. But it would separate AppContext::initialise from GameCore::gameInitialise, which it calls directly and which only makes sense as part of start-up. So initialise, gameInitialise, showProblems and problemScreenStep go together into a start-up file. The three movie functions go into a movie file. Save and system-data work is meant to live in its own file too. I'll add a note in the header comment naming app_context.cpp for the window, message routing and frame loop, app_startup.cpp for start-up and the problem screen, movie_handoff.cpp for a movie over the game, and save_load.cpp for saves and system data. This file is probably the app_context.cpp of that list.

The bodies have to move verbatim. The order inside initialise is what I must keep exactly. syncMenuMarks has to come after readSettings. gameInitialise has to come before recoverSaveFolder and loadSystemData. gameMode and subMode have to be zeroed last. In startMovie, m_movieRefusal is set to NoFile before the early return, and that must still happen. stopMovie still has to release the movie before stopping the mixer slot and clearing the movie-playing flag, then call redrawWholeScreen. The GameHost lambdas capture this and call members such as saveGame, loadGame and syncMenuMarks, so the new translation unit needs whatever headers declare those. That still needs a look when I compile it. Any file-local helpers or anonymous-namespace constants these bodies rely on would also have to move or be shared.

Other changes follow. picture_loader.h and glyphs.h leave this file and go to the start-up file. The movie file needs the movie player and mixer headers. The build lists have to pick up the new sources, or the link fails with missing symbols for exactly these members. I'll leave the remaining includes here alone unless a clean build shows one is unused. platform/text.h, for instance, was needed by cp932ToUtf8Lossy in initialise, and I'm not sure what else here still uses it.

A test should pin behaviour, not layout. It should check that starting a movie with no open display or an empty program folder returns false and leaves the refusal at NoFile. It should check that stopping a movie clears the movie-playing state and forces a whole-screen redraw. It should check that a non-blocking problem screen is dismissed by a tap and uses up that input, while a blocking one stays up. It should check that a first start gets the voice and effect defaults based on what the data folder holds. A clean link of the full program confirms that every moved member is defined exactly once.